In the small-octopus views the octopus cannot be beaten. A shot only counts if the engulfed crystal is in the bag, and only the big octopus knows how to react to one. Nothing makes a small octopus blink, flee, or clear the way on. The small octopus should need no crystal. Each shot drives it back with a blink, and the fifth makes it play its flight and vanish. Once every small octopus in the view has fled, the zones that lead on should open. Tests also need a way to set up a small octopus by hand.

Today `Shot` handles a click on an attacking or recovering octopus the same way in every view. If `kCrystal` is not in the bag it returns at once. Otherwise it follows the big octopus's path: sound 301 and the loss of a tentacle. `Entry` knows only one blink, which counts down `BlinkBig` and toggles the attacking tentacle. `load_poulpes` binds only `Body1`, the first animation of the `PTP_CORPS_V<n>`/`GDP_CORPS_V<n>` character. Nothing in the file handles a small octopus's hit count, its flight animation, or the zones it guards. So a small octopus can never be driven off, and its view cannot be left that way.

I split on `g_big` at the top of `Shot`. When the view is not the big one, a small-octopus handler runs before the crystal test, so the crystal plays no part. It returns to `PLP_IDLE`, plays 301, and hides the body and all six tentacles. Tentacle hits are left alone. Then it decrements `HitsToFlee`. While hits remain, it sets `BlinkSmall` to 8 and enters `PLP_BLINK`. On the last hit it shows `Body2`, enters `PLP_FLEE` and plays 302. If there is no flight slot, it goes straight to `PLP_GONE`. The hide-body-and-tentacles step already lives inside `Hide`. I pull it out into a helper that takes a shown flag, because the blink needs to show and hide the whole octopus together.

In `Entry`, the existing blink branch becomes big-only. A second branch counts `BlinkSmall` down and shows the whole octopus on even counts and hides it on odd ones. At zero it moves to `PLP_RECOVER`, so after the eighth pass the octopus is visible again. After the blink, every pass checks the flight. When a fleeing octopus's `Body2` reaches frame 35, the code writes `PoulpeWarp<vue>` = 1, hides `Body2`, marks the octopus `PLP_GONE` and decrements `poulpe_count`. When the count hits zero, every click zone of kind 1967 in the current view becomes `WAM_ZONE_NEXTVUE`. The check is an exact frame match, so it depends on the animation actually landing on that frame. That is something to confirm with the real sprites.

The flight is the body character's second animation. `OrvSpw_find_index_anum` is what binds `Body1`, but I find the second animation's slot by walking `OrvSpw_Visibles` directly, matching the element id, the perso type parity and `anim_id == 2`. The slot comes back null when the view has none. In the big view I leave `Body2` null so nothing changes there. When it is bound, it starts hidden.

Testing drives most of the remaining changes. The small view enables no octopus for the load, because `g_enabled` only turns on index 0 in the big view. So a test has to fill `tbl_poulpe` itself and then bind the bodies. I move the body-binding loop out of `load_poulpes` into a public `poulpe_bind_bodies`, which `load_poulpes` then calls. I also move `g_big`, `g_prefix`, `g_bodyName` and `g_enabled` out of the anonymous namespace as `poulpe_big`, `poulpe_prefix`, `poulpe_body_name` and `poulpe_enabled`, so a test can read which view kind is active. `Normalise` becomes the public `poulpe_angle_normalise`. The header needs these declarations, and it probably still needs a look for where the other `PLP_*` states and fields such as `BlinkSmall`, `HitsToFlee` and `Body2` are declared.

A test should fill octopus 1 in the small view and check several things. `Body2` should be the `PTP_CORPS_V1` animation-2 slot, hidden. One shot without the crystal should give `PLP_BLINK` with `HitsToFlee` at 4, `BlinkSmall` at 8 and `BlinkBig` at 0. The tentacle's hits should be unchanged, the only command should be sound 301, and all seven pieces should be hidden. Over the next eight passes the octopus should alternate visible and hidden, ending in recover. The fifth shot should start the flight. Reaching frame 35 should open the kind-1967 zones once the count reaches zero.